Code that adds parts to an xlsx package has to write relationships by hand, and each caller repeats the same things: the relationships namespace strings, the base URI for relationship types, finding the folder a part lives in, and choosing an "rIdN" that a .rels part does not already use. These should be shared helpers in the relationships header, so that every caller writes relationships the same way and none reuses an id.

The relationships header only declares the pugi::xml_document type and offers reading. It has read_relationships and type_word, which turns ".../relationships/worksheet" into "worksheet". It has no way to write. Editing the workbook-level parts means adding Relationship elements. The workbook-parts header says those edits are now spread across their own files, so each of them needs the package and officeDocument relationship namespaces, the type base URI, and a free id. I am putting those as inline constexpr strings next to type_word, so that building a type is just the reverse of type_word. add_relationship appends a Relationship with Id, Type (the base plus the word) and Target, and returns the node. The new signatures use pugi::xml_node, which the forward declaration of xml_document does not declare, so the header now includes pugixml.hpp.

For ids I use a small class and not a one-off "max + 1" function. RelIds reads every existing Id once. next() then counts up from rId1, skips any id already taken, and records each one it hands out, so several additions in one edit never collide. Gaps, such as a missing rId2, get filled. part_folder returns "" for a part at the root and "xl/" for "xl/workbook.xml". Tests should cover those two cases, the skipping of used ids, and the full Type string.